Each component test file defines its own copies of the same small helpers. These include the ASCII-to-UTF-16 converters, the "expect this EVaultra code and message" checker, and in other files progress loggers, short-read streams and published-property tables. The copies drift apart and clutter every suite. The conversion test should use the shared versions so that all component tests check errors and convert text the same way.

The conversion test's anonymous namespace currently defines U, which widens an ASCII std::string into a std::u16string, and A, which narrows it back one char per code unit. It also holds a templated ExpectVaultra. That helper runs a callable, adds a failure if no EVaultra is thrown, and otherwise checks Code() and, when a message is given, Message(). The SHA2 and HKDF tests already pull A, U and ExpectVaultra from a shared ct namespace, so this file is the odd one out.

I'll include component_test_util.h, replace the local definitions with using-declarations for ct::A, ct::U and ct::ExpectVaultra, and drop the using of zarn::EVaultra, since nothing here names it directly any more. HexOf and PyUnits stay local because they are specific to this suite. The shared ExpectVaultra probably matches the local one, with an optional message where empty means "don't check", but I still need to confirm the signature and the failure text. A test that relies on message matching could otherwise pass silently. The existing tests are the check: they should compile unchanged, and their results should not move.